There is now a program key for saving the game, but the key-binding names and the in-game help know nothing about it. The action has no name, so any binding for it cannot be shown or looked up by name. The help screen never tells players that they can save from the board or reload a game from the title screen. Players should be able to find both in the help, in French and English.

ActionName switches over every ProgramKey and falls back to an empty string. A new Save key would therefore get "" and would probably not resolve in the bindings table by name. I am adding a "Save" case next to the mute keys. Sections() builds the help as groups of (form, action) pairs, each with a French and an English description. Program keys use "*" as the form, and menu items use their form and control name. The save entry goes in the board's group rather than "Partout": saving is refused anywhere but on a bare board, which is the frmJeu section, even though the key is global. Loading is a title-screen menu item, so its entry points at frmBegin's MNU_Load. I am putting it in the "Partout" group beside Help, Journal and FullScreen, because that group is about the whole program rather than one screen.

The nested braces in these tables are easy to get wrong when appending an entry, so I need to check that each new line closes its row and its group correctly. Tests should pin down three things: ActionName(ProgramKey::Save) returns "Save", the help lists the save key on the board, and the help lists the load menu item in both languages. The key dispatch that calls RequestSave is handled elsewhere.